When a whole table is loaded for the SQL engine, every cell is kept as its own Value, so each text or memo field becomes a separate string. On tables with a lot of text this costs a great deal of memory and time. Tables should be kept column by column instead, with text held compactly. A row that fails to decode partway must not leave the columns misaligned. A column holding too much text should give a clear error.

Today TableReader::decodeInto walks the requested columns of a row and pushes one Value per column onto a flat vector. Booleans come from the null bit. Absent fields and columns added after the row was stored become nulls, and everything else goes through decodeField. JetFile::appendRows feeds every row of a table into that vector, and the engine indexes it by row span. That forces a Value, and therefore a separate string, for every text cell. I want a second decodeInto overload that writes into a ColumnStore, where text is appended straight into the column's buffer. I don't want to copy the row-walking logic, with its offset tables and damage checks, into the new overload. So I'm lifting that walk into a templated forEachField that calls boolean/null/field on a sink and passes the position k among the requested columns. The existing vector overload becomes a thin sink over it, so its behaviour should not change. For text I'm splitting out decodeText, which appends UTF-8 to a given string. decodeField can probably share it.

If a field throws partway through a row, earlier columns of the ColumnStore already hold that row's cells. appendRows therefore has to call dropUnfinishedRow before rethrowing. A std::length_error from an overfull text buffer turns into a JetError about the 4 GB limit. The ColumnStore overload ends the row with endRow only after every column succeeds. Tests should check that the kept columns match the written values, that empty text stays distinct from null, and that rows after a dropped row line up again.